The main window's session tests stop at a controller that goes away and comes back, or that fails its browses. Several situations an operator meets are never exercised end to end: a large watch list across Disconnect and Connect to the same controller, a switch to a different controller with the same tag names, a new controller that refuses to list its blocks, and trust on first use of the controller's key. That covers a new key, a known key, a changed key held under a warning, and an unreadable store of known controllers. These paths decide whether one machine's values can appear under another or whether an unverified key is accepted silently. They need tests that drive the window the way an operator does, by typing and clicking.

Today the session tests type an address, press Connect, open blocks, click tags, disconnect and reconnect to the one simulator. The disconnect test checks that the value stays and is marked Stale. It does not check whether the stale cell is dimmed. It also does not check whether the tree still accepts a click on a tag while there is no connection. I am adding both checks there: valueCellFor on the row reports dimmed, acceptsTags is false, and clicking BeltSpeed leaves the inspector with only Conveyor.BottleCount.

For the new scenarios I need to type only the port and press Connect, because the IP field already holds 127.0.0.1 when I switch to another simulator. So I am pulling that step out of connectByTyping into a small helper that takes a port. One test looks rows up by name rather than by position, so I am also adding a lookup over inspector().rows() that throws std::out_of_range when the name is missing. A missing row should then fail loudly instead of reading past the end. That throw needs <stdexcept>.

The reconnect test adds 27 tags straight through inspector().add. Clicking each one would tie the test to tree layout. It waits until every row is Live, disconnects, and expects every row to be Stale. It then connects again and expects the same names in the same order. Each row's connection must equal service_.connectionId(), which pins that rows are read only on the connection whose browse found them.

For two controllers I start a second simulator whose Conveyor block has only Recipe, with a different value, and BottleCount. Right after Connect, the old tree must be gone and the tree's notice must name both addresses. The key check is that the first machine's recipe text never appears under the second. Checking once at the end would miss a value shown for a single frame, so I OR the comparison into a flag on every iteration of runUntil. After that, Recipe shows the new value, BeltSpeed is Missing with "not in the controller", and the notice is empty. The listing failure case uses the built-in program with an explore-error fault. It must end with no tree, a hidden header, the exact "Listing the blocks of … failed" notice, and the row keeping its name but with an empty value and a connection id that is not the live one.

Identity needs simulators that keep a certificate across restarts. I generate each identity once into a temporary folder and reuse it by number, so a restart on the same port can present either the old key or a new one. The first connect must store exactly one entry and show the "New controller" headline. The second connect must give the Known verdict with the message bar hidden. The third connect, after a restart with identity 2, must reach "IDENTITY CHANGED" with the warning showing. At that point no tree is loaded or loading, the row value is cleared, and the store still holds key1. I run that third step twice. The first time I answer no, which must disconnect and leave the store alone. The second time I answer yes, which must replace the stored key and then let the browse go on until the row is Live again.

Finally, a store file holding unparseable text must not stop the connect. The headline must start with "Controller not verified: " followed by the store path, and the file must be byte-for-byte unchanged afterwards. Screenshots are saved at each notable state for visual review.